The per-file access rules for replacing output files are covered piece by piece, but nothing checks what a complete program run does to a folder that already holds results. If a whole run loses a file's access list, user attributes, owner or group, nothing catches it. It is also unpinned what a user's own run does with a group the user is not in, and with an attribute the user cannot read. I want a whole run to keep all of a replaced file's access, and to refuse and report a replacement that would lose something.

The tests in this file so far drive the access rules one file at a time. The last one checks that a version which cannot keep the list is not put in place. That covers the pieces. It does not show that the program, run over a real folder, sends every file it rewrites through those rules. A run writes several outputs: .dbf tables, a .kml file and text files. Any one of them could be written by a path that skips the copying of list, attributes and ownership. So I want tests that run the built binary, NORVEL_BINARY, over a copy of the sample folder under examples/sample and compare the result with tests/expected/sample.

The first test is an administrator's run. I run the program once for clean outputs. Then, on several of them (words.dbf, coocc.dbf, cities.kml, geo.dbf, chisq.txt), I set a list that gives a named user write access and the owning group read only, add a user.note attribute, and give the file to uid and gid 1. I record the access state of each and run again. Each file's state must match the record, and the folder's bytes must still equal the expected folder. Only root can hand files to another owner, so this test skips when geteuid is not 0. Both tests skip if the sample folder is missing.

The second test is subtler, because an ordinary user cannot choose a new file's owner or any group. The rule I want pinned is this: the group follows the earlier file when the user belongs to that group. Otherwise the new version is the user's, just like any file the user makes. I make that visible by giving the work folder group 1 and mode 02775, so new files take group 1. A file owned by the user in group 0 then comes out in group 1, not the user's group. A root-owned file in the user's group comes out owned by the user in the user's group. The list and the attribute on words.dbf must survive unchanged.

The edge case I care most about is rao.txt, owned by root with mode 0662. The user can write it but not read it, so the user cannot read its user.note to copy it. Replacing the file would quietly drop the attribute. So the run must leave the earlier bytes in place and exit with 1. It must also print exactly one error: "norvel: error 10: cannot write \"rao.txt\": the new version cannot be given its attribute \"user.note\": permission denied; an earlier file of that name stays as it was". For the folder comparison, the expected bytes for that file become the earlier bytes.

Setup for the user's run needs care. The user must be able to enter the temporary folder, so I open its permissions to group and others read and exec. The work folder, its entries and the stderr file must belong to the user before the first run. This relies on test helpers to run the program as another user: canRunAsOtherUser, unprivilegedUser returning a UserIds, and runProgramAs. It also relies on folderBytes and folderDifferences to compare whole folders. I still need to check which of these exist in the testing support code and add the rest. The same goes for the nobodyId string used in the list. The build probably also has to define NORVEL_SOURCE_DIR for this test target.

Together the tests should fix three things. Everything on a replaced file survives an administrator's run byte for byte. The group rule holds in both directions for a user's run. And a replacement that would lose an unreadable attribute is refused, with the exit code and message stated exactly.